The coloring procedures' LOOP sections cannot yet run with #z held on the FPU. Instead, whenever the formula loop calls a coloring loop procedure, it takes every parked value off the FPU, writes #z back to its cell, and loads everything again afterwards. That costs memory traffic on every iteration. I want a coloring LOOP to be able to receive #z alone, current only in its registers. Where the formula parks #z, it should sit beneath the other parked values, so that a call only has to remove what lies above it. The generated code must stay correct either way.

Today ChooseParked collects candidates from every section that RunsParked accepts. It ranks them, keeps at most kMaxParkedTries, and adds each one whose registers keep the total within 6, provided FitsAbove still holds for the trial set. The result follows the ranking, so #z can land anywhere in the list, which is top first. That forces the call site to unload everything. A plain bool per section also cannot say "this section gets #z from its caller", so I am turning the virtual into a three-way Parking (none, chosen, #z) and deriving RunsParked from it. The test compiler's override changes to match.

When any parked section is given #z, ranking makes no sense, because the caller decides what is on the FPU. So the choice is just #z. If FitsAbove rejects even that, the choice is empty, and the code is then the unparked code. Otherwise I keep the greedy choice and afterwards stable-partition #z to the end, which is the bottom. Partitioning after the fact, rather than changing how candidates are ranked, leaves the register budget and the relative order of the other values untouched. A value's position does not change what a statement needs, so the set still fits. The positions do shift, though, and the final measurement that settles evaluation orders probably has to run on the reordered list; I need to confirm the code after the choice does that. I also want a small IsZ helper on TParkedValue, so the test and ZRegister stop spelling out the base-and-offset check. This file needs calc_block.h for calc::kZ.

The existing parking test's expectation flips: #pixel comes first and #z second. The copies become fld st(3) twice, occurring twice in LOOP and once in BAILOUT, and the closing pops become fstp st(4) twice. A further test should cover a section given #z, checking that exactly #z is parked, and the case where it does not fit, checking that nothing is parked.